Today the program decides whether it needs a display by looking for a few exact option spellings. Anything else, such as a mistyped option or an image named "-negativo.png", falls through to the path that needs a screen, so a script with no display gets Qt's failure instead of a clear error. An image whose name starts with '-' is also read as a string of one-letter options, and the error gives no hint on how to open it. The arguments should be read and judged before any display is needed. Qt's own window options (-platform, -style, ...) must still work. An unknown option that looks like a file name should get an Italian message saying how to name such a file.

Right now main builds a QStringList from argv and asks needsNoDisplay whether to answer without a display. That function walks the arguments up to "--" and compares each one with fixed spellings: h, help, ?, v, version, info and set-dpi. Single-letter names get one dash and the others two, and an "=value" tail is allowed. Only an exact hit skips the display. An unknown option, a typo like "--inf", or a file named "-negativo.png" matches nothing, so it goes the way that wants a window. Without a display the user never sees the parser's error. The name lists live at file scope only so this function and parseCommandLine can share them.

I'd rather drop the guessing altogether and always call parseCommandLine first, before anything needs a display. The parser already knows every option. Its outcome says whether a window is wanted at all, and main can then check separately whether a screen is named. With that, needsNoDisplay and its constant lists go away, and the option names move back inline into the QCommandLineOption constructors.

Parsing first has a cost. Until now QApplication probably took its own options off the command line before our parser saw them. Now -platform, -style, -geometry and the rest would be reported as unknown. So I declare them to the parser as options hidden from help: the ones that take a value (platform, platformpluginpath, platformtheme, plugin, qmljsdebugger, qwindowgeometry, qwindowicon, qwindowtitle, session, display, geometry, title, icon, name, style, stylesheet) and the bare flags (reverse, widgetcount, nograb, dograb, sync). The arguments are still passed to QApplication unchanged, so it keeps acting on them. With the default single-dash mode, "-negativo.png" is split into twelve one-letter options, and Qt's window options are written with a single dash anyway. ParseAsLongOptions fixes both: "-platform" is one option, and "-negativo.png" is one unknown option.

On failure I check parser.unknownOptionNames(). If the list is empty, for example when a value is missing, I keep parser.errorText(). Otherwise I write the message myself, in the same words as Qt's Italian translation: "Opzione sconosciuta '%1'." for one name, or "Opzioni sconosciute: %1." joined with ", " for several. That way I can add a second line. To decide whether to add it, I walk the arguments after the program name and stop at "--". I skip anything that does not start with '-', and skip a lone "-". I strip one or two dashes and any "=value", and keep only names the parser listed as unknown. An argument counts as a probable file if QFileInfo::exists says it is there, or if it is a single-dash word longer than one letter. The hint then says to put '--' before the names, or to write './' before the name. A real typo like "--inf" that names no file gets no hint, which is what I want. A one-letter unknown like "-x" gets no hint unless such a file exists.

Other places need to follow. The FILE description in the help should mention that after "--" every argument is a FILE even if it starts with '-'. The header comment for parseCommandLine needs to describe the new rules, and the needsNoDisplay declaration goes. main needs its own check for whether a screen is named, looking at DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and -platform or --platform before "--".

Tests, run with no display, should cover several cases. An image named "-negativo.png" given with --info fails with the unknown-option line and the hint, and works after "--". An unknown single-dash word that is not a file still gets the hint. "--inf" alone gets only the first line. A hidden Qt option such as -style with a value is accepted and does not show in the help. Several unknown options are listed together after "Opzioni sconosciute:".